When the user's system locale writes decimals with a comma, as in German, the Form 15 converter still prints its results with a point, for example "12.5  degrees". The printed lines should use the same separator as the locale, here "12,5  degrees" and "1,5 h or 1 h 30 m". That way the converter matches the window's own result box and the numbers printed with patterns, and no error message should appear.

The converter writes its lines onto the work-form canvas. Numbers printed without a pattern go through PlainNumberText. Until now that path probably always emits ".", while patterned numbers already follow the user's separator. So a German user sees a comma in some places and a point in others. I plan to make the plain path take the same process-wide decimal separator that the locale setup applies, rather than hard-coding a comma in Form 15. That fixes every form that prints plain numbers, not just this one. PlainWidth must keep counting characters, not bytes, so Tab and Spc columns stay aligned even with a two-byte separator such as the Arabic one. Callers that need a point whatever the locale, such as the sailings destination box texts that are read back, pass "." explicitly.

The Form 15 test should switch the separator through gui::frame::UseLocaleDecimalSeparator with a German QLocale and restore "." afterwards through a scope guard, so other tests are not affected. It then converts 12°30′ and 013000, checks that no message was caught, and pins down both lines with commas.